Backing up the ledger database first writes a full copy of it beside the archive, then packs that copy. This doubles the disk work, and a failed pack can leave a stray copy in the backup folder. The backup should pack the working database file as it is, under the name the restore expects, with no write able to change it during the pack. A failed backup must leave nothing new behind and must not harm the working database.

Today the backup calls `backup_to` to write a temporary `.mdb`, packs it, and deletes it. The working file is already encrypted with the database key, so the copy adds nothing. Packing the file directly needs two things from the connection layer. The first is the path of the open main database, which `sqlite3_db_filename(m_db, "main")` gives. It returns an empty string when there is no connection or no name. The second is a guarantee that the file on disk holds exactly the committed state and stays that way during the pack. A plain deferred `BEGIN` takes no lock. So I follow it with a cheap read on `sqlite_master`, which takes the shared lock and holds it until the end of the transaction. That same first read rolls back a hot journal left by an interrupted writer, so the main file holds every commit and nothing partial.

This only holds in rollback-journal mode. When `PRAGMA journal_mode` reports `wal`, or cannot be read, the guard does nothing. How the pack treats WAL still needs a look. If `BEGIN` succeeds but the read fails, I end the transaction at once. `end` tries `COMMIT` and falls back to `ROLLBACK`, and the destructor calls it.

The test should simulate a disk that fills halfway through the pack. It should then check three things: only the earlier archive remains, that archive still unpacks with the old rows, and the working database still holds all rows after being read for the pack.